When the own heap is selected, any request above its roughly 1 GiB ceiling ends in an out-of-memory failure, even though the platform allocator could serve it. Oversized requests should go to the platform allocator whatever the allocator setting says. The ceiling should also rise to what the heap's 32-bit mega-page sizes can actually hold.

Today the own heap's largest request is `MAX_REQUEST` (0x3FFFFFFB), a public constant of the segment class. `allocate` calls `mem_out_of_memory` above it. The nothrow `operator new` forms do no size check at all, and `own_heap_road()` looks only at `mem_use_native_allocator`. I want the ceiling in this header, beside the own-heap interface, so the routing code can see it. The segment's `MAX_REQUEST` then simply refers to it, and `own_heap_road` can take the size and send anything above the ceiling to the platform. A separate failure branch would still refuse memory the platform could provide, so I don't add one.

I set the ceiling to 0xFFFF0000. It is a multiple of 4, so rounding any request at or below it stays within it. Reallocation needs the same treatment. When a block grows past the ceiling, it has to move to a platform block with its contents copied and the old block released. Tests should check that an allocation just above the ceiling, including nothrow `new`, is served, and that growing across it keeps the data.